The editor keeps its layout, caret and scrolling state, but nothing draws the text. The Qt host only fills invalidated areas with the background colour. Nothing puts the lines on screen: tabs, the selection, line numbers in the gutter, the ruler with its cursor, line-end marks and the caret-row underline. The editor should render its whole client area itself whenever the host paints. Small changes, such as the ruler cursor or the underline following the caret, should show immediately. The gutter should grow as the line count gains digits. Applications need a hook after painting and one for drawing their own content into the client area.

Right now the editor only does bookkeeping. TakeMetrics passes font_ straight to host_.CreateEditorFont. UpdateLayout recomputes gutterWidth_ from host_.TextWidth("0") times lineNoColumn_ on every call. RepaintLines builds a rectangle from textLeft_ + fromX to the right edge over the visible rows and invalidates it. On the host side, LumEditWidget::Invalidate fills that rectangle with the editor's Color and calls update(). So there is no code path that turns lines_ into pixels, and that is what I am adding.

I will give the editor one entry point, Paint, that redraws the whole client area into the host's canvas. The widget sets needsPaint_ in Invalidate and on resize. In paintEvent it calls Paint once, guarded by needsPaint_, and then blits the backing image. Repainting rectangle by rectangle is an option the old RepaintLines hints at, but it would have to reproduce tab expansion, selection splits and run state at arbitrary x offsets. A full redraw into the backing image is simpler and always correct. RepaintLines therefore ignores fromX and hands the whole row span to RepaintRange, because the part left of fromX comes out the same anyway. For drawing that happens outside a repaint, I will add a PixelsDrawn hook on the host with an empty default. The widget only calls update() there when it is not already painting. This covers the ruler cursor in PlaceCaret and the caret underline after a scroll that did not move the view.

For the metrics, the editor should draw with a font made only from the face and height of Font, with no styles. That is why there is EditorFontDescription, and why TakeMetrics also calls a new TakeViewMetrics to cache digit width, space and double-byte space sizes, the line-end mark band and the ruler limit. UpdateLayout then uses the cached digitWidth_ rather than measuring "0" on each call. The gutter becomes a floor, not a fixed value. The configured width is the minimum, and minTextLeft_ records the text left edge that goes with it. gutterWidth_ keeps whatever AdaptGutter widened it to, and becomes 0 when line numbers are off. UpdateVertRange calls AdaptGutter and repaints everything when TextLeft changes, since every row shifts.

Internally, drawing needs a few structures. There is an expanded line that records each tab's column, start pixel and width, so tab marks and selections can be placed. A DrawStep RAII counter bounds how long the run cache and the logical-line-start cache stay valid, because they are only meaningful within one drawing step. lastRulerX_ starts at INT_MIN to mean that no ruler cursor has been drawn since the band was filled, which is why the header now needs climits.

There are edge cases to get right. RepaintRange(5, a, b) has to clamp to TopLine and the last visible row and do nothing when the range is empty. The underline has to be erased from underlineRow_ before it is drawn on a new row, with -1 meaning none. A wrapped row has to find the run state and line start of its logical line, not of the display row. Removing or narrowing the gutter must not leave textLeft_ stale. DrawRulerCursor(false) in PlaceCaret must not erase a cursor that was never drawn.

Tests should pin down several things. The gutter should widen when the line count gains a digit, keep that width on a later UpdateLayout, and never drop below the configured minimum. UpdateVertRange should trigger a full repaint when that happens. RepaintLines should cover whole rows clamped to the visible range, and off-screen or empty ranges should be ignored. EditorFontDescription should carry Font's face and height with no style flags.